The engine's public interface header hands the game raw engine classes for settings, input and motion: the settings and input-controller getters return concrete engine types, and every scene object's GetMotion returns the concrete motion class. The header only forward-declares these, so a game built against it cannot call anything on what it receives without pulling in engine internals. I want the game to read and write settings, hook mouse and keyboard actions, and evaluate object motions using the public header alone, with the same behaviour the engine objects have today, and without being able to delete engine-owned objects.

Today CZeKorbD3DInterface declares GetInputControllersInterface returning CInputControllers* and GetSettingsInterface returning CSettings*, and CMeshInterface, CCameraInterface, CNullInterface and CLightInterface each declare GetMotion(float) returning CMotion*. All three are only forward-declared in this header. The concrete classes themselves, CSettingEntry and CMotion, have no public base, CMouse and CKeyboard derive only from CInputDevice, and the callback typedefs the game must write functions for live in the mouse and keyboard headers. So the game gets pointers it cannot use.

Putting the concrete classes into the public header would drag in private state and internal helpers such as Lock, Unlock, ResetAction and cursor handling. Returning opaque handles plus free functions would break the object style every other part of this header uses. I follow the pattern the header already has: small abstract classes with pure virtual methods and a protected non-virtual destructor, so the game can call but not delete, and the engine classes inherit from them. CSettingEntryInterface carries the value operations in the order CSettingEntry already declares them (SetInt, SetFloat, SetString, GetType, GetInt, GetFloat, GetString), so they occupy the same leading slots; the Type enum moves to the interface so callers and tests can compare against it. CSettingsInterface exposes only AddSetting. For input I add CMouseInterface, CKeyboardInterface and CInputControllersInterface with GetMouse and GetKeyboard, and CMotionInterface with Evaluate, GetNumberOfChannels, GetChannel and GetLastFrame.

CMouse and CKeyboard already derive from CInputDevice, so they gain a second base; the interface gets its own vtable, so its order does not have to match CMouse's other virtuals. The callback typedefs and ActionPair have to be visible to the game, so I define them in the public header and drop the typedefs from the device headers; ActionPair probably has to move out of the input headers too, and I pin its size at 8 with a static_assert since games build arrays of it. CMotion::GetChannel can keep returning CChannelEnvelope* as a covariant override, which needs CChannelEnvelope to derive from CChannelEnvelopeInterface; that still needs a look. CSettings and CInputControllers must inherit their interfaces and implement AddSetting, GetMouse and GetKeyboard, and the test double CTestZeKorbInterface has to change its two return types. The now-unused forward declarations of CInputControllers and CSettings go.

Edge cases worth writing into the comments: AddSetting returns the existing entry for a known name, appends a new one otherwise, and gives null for a null name. Getters do no conversion between types. SetString returns zero while the entry is locked. Either input device may be missing, so GetMouse and GetKeyboard can be null. SetActionMapper returns 0 when memory runs out and leaves the map empty. GetChannel is null outside the nine channels, and Evaluate only evaluates the channels in use. Mouse and key action callbacks run on the input thread while the character callback runs on the main thread.

Tests should go through the interface references only. For settings: add "shadows", set an integer, check a second add yields the same pointer, GetType is kInteger, the concrete lookup agrees, and a null name gives null. For motion: set a constant heading, set nine channels, Evaluate at 7 through the interface, then check GetLastFrame, a channel count of 9, the heading channel's value, and null for index MOTION_CHANNELS. For input: start the controllers with devices, get the keyboard and mouse through the interface, map an action to DIK_A, install a callback and confirm a key press reaches it.